The chained-control list and the code that reads and writes the chained control disagree on how a list entry maps to a control number. The list is filled starting at the first group control, but showing and picking a selection use a hard-coded offset of 4. Whenever the two differ, the wrong control is shown or saved. The list, the displayed selection and the stored value should always agree. The button-mode tool tip text is also defined twice and should live in one place.

Right now ShowControlFields turns a stored chained control into a list index as "0 stays 0, otherwise chained − 4", and OnChainedControl does the reverse as "index + 4". FillUserPage fills the combo box with "None" and then the names from krv::kFirstGroupControl up to, but not including, krv::kLastControl. The "4" is a separate magic number that only matches the list if kFirstGroupControl happens to be 5. Nothing ties them together, so changing the group layout would quietly shift every chained selection. I want one pair of small static helpers on krv_config_ui, in the header next to the other shared bits. One maps a control to an entry and the other maps an entry to a control, both derived from kFirstGroupControl − 1. FillUserPage then builds the list through the same mapping, so all three places share one definition.

Edge cases: 0 means "None" both ways, and a negative entry is guarded by an early return, but the helper should still map entry ≤ 0 to 0. Enabling m_chainCrossfade still keys off index != 0. While I'm here, kButtonModeTip is duplicated as a file-local constant in two source files. I'll move it to a single class constant and drop both copies. A test should pin the round trip for every list entry, check that 0 maps to "None", and check that each listed name is the name of the control that entry maps to.